The benchmark's ulps-off measure assumes the exact value is never zero, but cones of height or radius 0 on the edge of the valid region do produce an exact 0. Those cases then give a meaningless distance. An exact 0 should count as 0 ulps off when the result is also 0, and as infinitely far otherwise, the same as an infinite or NaN result.

Today `ulpsOff` and the display-text helpers `sevenDecimals` and `fifteenDigits` are inline in the header. `ulpsOff` returns infinity for a non-finite result. Otherwise it scales the difference by 2 to the power of the double's digit count minus `mpfr_get_exp(exact)`. MPFR gives zero no meaningful exponent, so an exact 0 makes that scaling nonsense. My fix checks for zero before anything else. If both values are 0 the answer is 0. If only the exact value is 0, the answer is `HUGE_VAL`, which also covers a non-finite result. I'm keeping the scaling as it is, using `DBL_MANT_DIG` instead of `numeric_limits`.

While I'm at it, I'm moving the bodies into the source file so the header no longer needs `<cmath>`, `<cstdlib>` and `<limits>`. I'm folding `sevenDecimals` into one display-text function, renamed `shownText`, because it was only ever a step of the full rule. The rule is: seven decimals while the decimal point sits at index 8 or earlier, otherwise 15 significant digits padded with zeros. The double overload stays. Callers of the old names, and the header comment on the zero case, need updating.

Tests should pin down four things: exact 0 with computed 0 gives 0; exact 0 with a tiny nonzero value gives infinity; NaN gives infinity; and display text on either side of 1e8 follows the rule above.